When a bench erases several drives at once from the Bench window, no erasure certificates get written. A single-drive erase run from the option dialogs does write its certificate. A bench erase should leave each drive's certificate plus a summary beside the result page, and the status line should say where they went or why they were not written.

Today the BenchWindow holds the Session and a BenchModel. When refresh() sees collect() report that every drive has ended, it stops polling, shows the run rows and re-reads the drive list. The result page gets written, but nothing files certificates. The main window already injects a CertificateWriter into the option dialogs, so the same pattern fits here: a bench writer the dialog receives and keeps, left empty by default so that tests and callers that don't set one write nothing. I give the window a setter and a member for this writer. I don't make the window call a file writer directly, because that keeps the window testable, and CPalvoroDlg's opener can pass its own writer through.

The window keeps no logic of its own. It hands the host name and the writer to the model once collection is done. The model skips the filing when the writer is empty, when a run is still going, when the bench was only a test, or when no drive was erased. A test should pin down several things: with no writer, nothing is filed. With a writer set, the writer is called once, after the last drive ends. The status line then shows either the path or the refusal.